Saving a phone contact with a customer writes three things: the call log entry, a contact-tracking entry, and the "contacted" mark on the customer. If one write fails partway, the data is left half-saved and inconsistent. A saved contact should be recorded completely or not at all, for helpers too.

Right now the store exposes addCustomerTelLog and addCustomerContactTrack as separate calls, and marking a customer as contacted goes through setCustomerContacted. The call dialog probably invokes these one after another, so a failure in the second or third step leaves a log row with no tracking row, or a customer never flagged. I could wrap them in a transaction inside the dialog, but then the customer and helper dialogs would each repeat that. Instead I add a single store-level recordCustomerContact that runs all three inside runInTransaction. It chains them with && so the first failure short-circuits, and it reports the error "新增电话记录出错.".

I need the header declaration and a matching recordHelperContact built from the helper functions, and the dialogs' save handlers need a look so they call the combined function. A test should force a failure in the tracking insert and check that no log row remains and the contacted flag is unchanged. A second test should check that a normal save leaves all three in place.